The general "input error" line, in Swedish, German and English, can only be had through the run driver today. Other parts of the program that write reports, such as the uncertainty budget after a failed run, need the same wording. I want it available from the report-writing code, so the message reads the same everywhere.

Right now the run driver keeps the {Swedish, German, English} table for "INDATA FELAKTIGA!!!" and picks from it with TextOrSwedish and LanguageLetter in GeneralInputErrorText. InputErrorText uses that as its fallback when TableRangeNote is blank, and WriteInputErrorLine uses it when the typed text is not a number. I could leave it there and have other callers include the run driver. That would tie the report helpers and the uncertainty code to the run loop, though.

The report-writing file already holds AppendRedLine and its neighbours, so I'll define the line there. It probably needs the caption-data header for LangText and TextOrSwedish, and the window-access header for LanguageLetter. An unknown language letter still falls back to Swedish. After that I take the table out of the run driver and switch both of its callers to the new function. The header declaration and any other users of GeneralInputErrorText still need a look. A test should check the exact text for each language letter, and that a non-number entry still writes the red line.